When a color table or sub-table arrives through a display list, its entries are already dense and carry a packed flag. The table procedures should take them exactly as given and ignore the client's unpack modes, such as skip pixels or byte swapping, which belong to the time of the original call. Immediate calls must keep honoring those modes.

The table procedures reached through gc->procs, colorTableEXT and colorSubTableEXT, take a final argument that marks the data as packed. Display-list playback passes 1 there because its entries were already unpacked when the list was compiled. If the procedures still apply whatever GL_UNPACK_* state is current, playback reads the wrong bytes. With GL_UNPACK_SKIP_PIXELS at 2 it offsets into the wrong groups. GL_UNPACK_SWAP_BYTES may matter less for GL_UNSIGNED_BYTE, but it still belongs to the same rule. I need to check how the table path picks its unpack parameters and make a packed call use a plain dense layout: no skips, no swap, no alignment or row-length padding. An unpacked call keeps using the context's modes. I prefer choosing the layout inside the procedures over having the list code clear and restore the pixel-store state around each call, because the flag already exists to carry this meaning.

The test sets skip pixels to 2 and swap bytes on. It calls colorTableEXT packed with width 2 on GL_LUMINANCE_ALPHA bytes and expects the first four bytes. It then calls colorSubTableEXT packed at start 1, count 1, from dense+4, and expects {10, 20, 50, 60}. For contrast, an immediate glColorTableEXT with width 1 from the same buffer should skip two groups and yield {50, 60}. No GL error should be raised.